When a worker thread computing the similarity matrix in CreateMTX runs out of memory, the whole program dies instead of the command failing. It should end with an ordinary error saying there was not enough memory to compute the similarity matrix of N rows of the source file. This must hold whether it runs on one thread or several.

CreateMTX computes the pairwise similarity matrix for the rows of a .src file, optionally across several threads. A std::bad_alloc raised inside a worker probably escapes the thread function, and an exception leaving a std::thread ends the process through std::terminate. On the single-thread path the same exception would surface as a raw bad_alloc rather than a user-facing message. I want each worker to catch the allocation failure, record it, and have the caller rethrow it as the command's normal error type. The message reads "Error: not enough memory to compute the similarity matrix of <rows> rows of <path>". That way one and four threads behave the same, and the remaining workers finish or stop cleanly instead of being torn down.

Triggering a real out-of-memory condition in a test is impractical. So MatrixBuildOptions needs a beforeRow hook, called with each row index, that a test can use to throw. That means CreateMTX takes an options struct carrying threads and the hook. The existing integer-threads call form should keep working, probably as a thin overload. The test writes 150 random rows, throws bad_alloc at row 120, and checks the exact message under both thread counts. Including <new> brings in std::bad_alloc.